On-site areas are tied to their enterprise only by a name prefix such as "同名厂:办公楼". Today the enterprise panel lets the analyst add an enterprise, or rename one, to a name another enterprise already has. Two enterprises then share the same areas, and deleting either one removes the areas of both. A project that already has two enterprises of one name loses those areas on delete. Enterprise names should stay unique, with surrounding spaces ignored. Keeping one's own name must still save. Deleting an enterprise that has a namesake should be refused until it is renamed.

Right now the add and edit paths behind Cmdeditqy save whatever name is in TextQY(0). Deleting an enterprise through mnu_qydel also removes its 人口密度 rows, matched by the enterprise-name prefix. Nothing stops two 企业 rows from having the same name. When one of them is deleted, the prefix match takes the areas that both of them claim. The cause is the data model itself: areas carry the enterprise's name, not its id. Moving areas to an id reference is the deeper fix, but it would change the schema that older projects rely on. So I keep names unique instead and guard the one destructive path.

On save, in both add and edit mode, I trim the typed name and look for another 企业 row with that name, leaving out the record being edited. If one exists, I show "企业名称已存在，请重新输入！", write nothing, and leave the button reading 存盘 so the analyst can correct the name. Leaving out one's own row matters. Re-saving 乙厂 as 乙厂 has to succeed and bring the button back to 修改, with no third message. The trimming matters too, because " 同名厂 " must collide with 同名厂.

Delete is the harder edge. A project made before this check, or edited from outside, can already hold duplicates, and the save check cannot undo that. So the menu handler checks for a namesake first and shows "有同名企业，请先修改企业名称再删除！". I also put the check in basedata::deleteEnterprise so that any other caller is covered, and there it throws std::runtime_error. A check in the UI alone would leave the store able to wipe both enterprises' areas. I still need to look at whether other callers of deleteEnterprise expect it to throw and handle that.

The tests should pin down several things. Adding a duplicate is refused: the 企业 count stays at 2 and the panel stays in edit mode. Renaming to another enterprise's name leaves 乙厂 in place, and keeping one's own name saves. With two enterprises named 同名厂 and two areas, the delete is refused with its message, both tables keep their rows, and the list keeps its three entries. Calling the store function directly throws and still leaves both areas in place.